Creating a table and giving it its index tags are two separate steps today. If a program dies or fails between them, or another program opens the fresh table in that gap, the table exists with no production index and no indexed fields, and nothing repairs that. Creating a table should take the tag definitions too and publish table and index together, or publish nothing. A crashed process also leaves its temporary files in the table's folder for good. There should be a way to clear those out before a table is prepared, without touching files that a live process is still writing.

Right now `Table::CreateTable` encodes the layout, writes it to a name from `UniqueTempPathFor`, and publishes it. With `CreateMode::IfMissing` it uses `LinkNewFile`; otherwise it uses `RenameFile`. It then removes any index left from an earlier table of that name and syncs the folder. The journal caller opens the new table and calls `AddIndexTag` twice. So the table is visible under its real name before it has any tags. A crash in that gap leaves a table whose header says there is no index. Another program can also open it in that gap and start appending. The tags must be part of the creation itself.

I'll let `CreateTable` take a list of `TagDefinition`, empty by default so existing callers keep working. Each tag is resolved with `ResolveTag` against the layout before anything is written. A bad expression then fails before any file exists. The header has to say `hasIndex` and mark each tag's field as indexed. `AddIndexTag` already does exactly that after its rebuild, so I'll move that loop into a shared helper and call it from both places. The empty index image comes from `BuildIndexImage`, using the table's base name, its language driver and the state of its prefix. I write it to a unique temporary of its own beside the index path and sync it, with its own `TempFileGuard`.

The ordering is the important part. I could simply publish the table and then rename the index into place, but an opener could still slip in between and find `hasIndex` set with no index file. Instead I take the presence lock exclusively on the temporary table's descriptor before linking or renaming it. The lock belongs to the file, not the name, so whoever opens the published table waits on it until the index has been renamed and the folder synced, and `out` goes out of scope. Writing both temporaries before publishing anything means a failure leaves no table at all. When the link loses to another program, the function returns false and both guards delete their temporaries, so the existing table and index stay byte for byte as they were. With no tags, the old behaviour of removing a stale index stays.

The temporary names embed the creator's pid, so a crashed creator leaves files that nothing ever reclaims. I'll add a static `RemoveAbandonedTempFiles(path)` that scans the table's folder. It matches names of the form table-or-index name, a dot, a decimal pid, a dot, sixteen characters and `.tmp`. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including permission errors, leaves the file alone, because the owner may still be alive. A malformed name parses to pid 0 and is skipped. Directory errors go into an `error_code` rather than throwing. A recycled pid can only make us keep a stale file, never delete a live one.

On the caller side, `PrepareTable` should call the cleanup first. `TTransactBase::CreateTable` should pass its tags and drop the open-and-add-tags steps, with the tag list shared between `SetIndexTags` and creation. The short lock wait probably also wants to apply only around appends. A creator waiting on the presence lock should get the library default, not the append timeout.

Tests should pin down the `IfMissing` path when a table already exists. Plain linking, creating without tags, and creating with a tag should each return false. Each should leave the table and index bytes unchanged and the folder with the same number of files. A separate link into a free name should still succeed.